The Internet menu, its links to AMSAT and satellite sites, the version-check messages, the help-manual errors and the About window still show text that does not follow the chosen interface language. All of that text should be translatable like the rest of the program.

The Txt enum lists one key per translatable string, grouped by area, and ends with Count_. The tracking group is the last one today. There are no keys for the web and help area, so the Internet menu caption, the link captions (AMSAT USA, status, passes, ARISS, AMSAT Argentina, NEAA), the version-check results, the web and no-Internet errors, the missing-help and cannot-open messages, and the About caption and description probably use fixed strings. I am adding a new group just before Count_. That way existing values keep their places, and any table sized by Count_ grows by itself.

Every translation table indexed by Txt has to get matching entries in the same order. Otherwise lookups shift or fall short, and those tables still need a look. The call sites in the menu, version-check and About code need to switch to the new keys. A test should confirm that each language table holds exactly Count_ entries, with no empty text for the new keys.